The replay tool and the tests can only drive the program through a single coarse step that dispatches all queued input, does the idle work and reports whether quit was posted. That is too blunt to step the program event by event and tick by tick on the headless host's virtual clock. They need finer control: start the application, deliver one event, paint, ask when the next timer is due, and fire one due tick. Separately, the application object cannot load icon resources. When the host runs out of events, the program should close its main window as a user close would, instead of just stopping.

Today this header exposes RunApplication, PumpBackgroundEvents and PumpMessages. PumpMessages dispatches every queued input event, then runs one pass of idle work: the pending paint and the ticks due at the host's current time. It returns false once quit is posted. A replay driver on a virtual clock cannot pick the order of events and ticks through it, and it cannot learn when the next timer falls, so it cannot advance time exactly. I am replacing it with the loop's individual pieces. InitApplication sets m_nCmdShow, runs InitInstance and clears any earlier quit request, so tests can start fresh more than once. DispatchToMainWindow takes one Event, forward-declared here, and drops it when there is no main window. PaintMainWindow does the pending paint. NextTimerDue returns an optional uint64_t. DispatchDueTimer(nowMs) paints first, then delivers only the earliest tick due at or before nowMs, breaking ties by ascending id. These pieces mirror what RunApplication already does, so the driver and the real loop should share one implementation rather than duplicate it.

I am also pinning down two behaviours of RunApplication. When the host has no more events, the main window is destroyed as by a close; it no longer just returns. A failed InitInstance returns 255. I am adding CWinApp-style LoadIcon by resource name, case ignored, returning null when there is none, which needs platform/icon.h.

Every caller of PumpMessages, probably the replay tool and several tests, has to move to the new calls. Tests should cover:
- DispatchDueTimer returning false when nothing is due and firing exactly one tick, lowest id first, on a tie;
- NextTimerDue being empty without timers;
- events being dropped when there is no main window;
- InitApplication resetting QuitRequested;
- the 255 code on a failed start-up;
- LoadIcon ignoring case.